brenna-web serves either one line or a site's overview, but a company has no view of its own. We want a company mode (brenna-web --company). It should serve /, /events, /results, /results.csv, /report and /healthz from the company's PostgreSQL, plus the usual page assets. Then the whole company can be followed in a browser, as a site or a single line already can.

Today Routes() checks options_.site. When a site feed is set, it registers SiteRoutes() and AssetRoutes() and returns. Otherwise it falls through to the line's own routes. I want a similar branch for the company: when options_.company is set, register CompanyRoutes() and AssetRoutes() and return before any line route. I put this branch behind BRENNA_WEB_COMPANY so a build without PostgreSQL support still compiles. The company pages live in their own file, CompanyRoutes.cpp, the same way SiteRoutes.cpp holds the overview pages. That file needs SendPage and SendText. Right now both sit in the anonymous namespace, so no other translation unit can call them.

I considered copying the two helpers into CompanyRoutes.cpp. I would rather move them out of the anonymous namespace into web, declare them in the header next to the Pages.h include, and keep one definition with the "no-store" Cache-Control. Because the header only forward-declares the httplib types, the moved definitions spell httplib::Response. The local using alias is declared after them inside the anonymous namespace, so it is not yet in scope. A test should pin down three things. With company set, / and /results answer from the company source. With company set, line-only routes get no handler. Company pages still carry Cache-Control: no-store.